The test sources are wordier than they need to be. Each test file declares small one-off structs only to hold pairs or tuples of ints, and the comments explain the same point over several wrapped lines. The frame-fitter test also uses a separate reference path for crop mode, even though crop is the same nearest-neighbour fit taken over a centred source window. I want the tests tightened so they read quickly and stay easy to maintain. They must keep checking exactly what they check today: every source, camera, mode and mirror combination, byte for byte.

The fitter test declares a local `Size` struct with `w` and `h` and builds two arrays of it, one for sources and one for cameras. It walks every camera, every source, every `FitMode` and both mirror settings, and compares the `FrameFitter` output with the reference. For crop mode it calls `reference_frame::Crop`, and for letterbox and stretch it calls `reference_frame::Fit`. The struct only exists to name two ints. `std::pair<int, int>` with structured bindings (`camW, camH` and `w, h`) says the same thing, and the loop body is easier to read without `s.w` and `c.h` everywhere. The seed expression `uint32_t(w * 7 + h)` and the failure message keep their values; only the names change.

The reference header is being reshaped alongside this. `Crop` goes away and `Fit` gains a trailing `crop` flag that defaults to false. With the flag set, `Fit` picks the centred window of the camera's aspect, using the same integer comparison and the same `std::max(1, ...)` floor. It then samples that window across the whole frame through the offsets `x0` and `y0`, so it no longer copies the window into a temporary buffer first. The sample indices come out the same: `y0 + r*h/dstH` against row `r*h/dstH` of the extracted window. So the test can choose the reference with one call, passing `mode == FitMode::Stretch` and `mode == FitMode::Crop`, instead of a ternary between two functions. I still need to confirm that no other caller of `reference_frame::Crop` remains, because the header drops it.

The edge cases are the same as before, and they matter because the list covers them on purpose. There are degenerate sources like `{1, 1000}` and `{999, 1}`, a crop window that clamps to width or height 1, and same-aspect pairs such as 240 and 500 where float arithmetic lands a hair short. The exact integer aspect check in `Fit` is what catches those. I keep the source and camera lists unchanged, so the coverage does not shrink.

The comments get condensed without losing what they say. The header comment still explains that one fitter and one buffer serve every case, that the cached tables must follow each change, and that a stale picture must never show through a bar. It still gives the worked example, 240 * (500 / 240.f) coming out as 499.99997. The YUYV chroma-mixing comment keeps the 3x2-on-8x2 pillarbox case and the rounded-mean rule. The packer comment keeps "around the vector width, both ways, clamping". The bodies of those two tests stay as they are.

The other test files are getting the same treatment: small structs become `std::array`, and long comments are shortened. The FFmpeg cases also drop their `reference_frame.h` include, probably because nothing there uses it any longer. That is worth checking after the edit, since removing the include and the `Rotated` helper only compiles if nothing still references them.

For verification, the fitter test itself is the guard. It should still pass byte for byte across all 10 cameras, 15 sources, three modes and two mirror settings. If the merged `Fit` crop path ever diverged from the old extract-then-stretch path, the crop cases would fail right away, with the sizes and mode in the message. I also want the build to confirm that the `std::pair` arrays compile with the brace initialisers as written.